The C++ sources no longer follow one layout. Some lines run far past the width the rest of the code keeps, and long expressions, initialisers and class braces are wrapped in different ways from file to file. I want every file, this command-line entry point included, laid out the same way by the formatter, with no change in behaviour. Reviews and diffs should then show real edits, not reflowed lines.

In this file, three statements break the layout. The lambda inside `isPlainName` sits on one line that is much longer than its neighbours. The usage text in `helpText` starts on the declaration line and is aligned under the opening quote. In `main`, the "cannot be loaded" message ends a line with a `+` and carries the rest on the next line. The formatter rules I am settling on wrap a long call's argument after the comma. They put `=` at the head of the continuation line for a long initialiser, and they put binary operators at the start of the wrapped line, not the end. Other files need the same pass: the keyword lists, the `GroupTable` class brace, the spacing of empty braced initialisers, and long one-line enums. I run the formatter over the whole tree rather than fixing this file by hand, because a partial reflow would drift again.

Everything here is whitespace only. The lambda, the string literals, which are still joined by adjacent-literal concatenation, the ternary inside the message and the return codes all stay the same. The edge to watch is that concatenation: a line break must never split a literal or move the `+` past the parenthesised ternary. The checks are that the build still passes, that `--help` and the load-failure message print exactly the same text as before, and that a formatter check over the tree reports nothing left to change.